The TOraDataSet interface carries helpers that nothing calls. These are AddSQL, the public SetPrepared toggle and the protected SetRowsAffected. Together with similar unused helpers across the project, they widen the API and invite misuse. Remove the dead members so that the class exposes only what is actually used.

TOraDataSet currently offers AddSQL, which copies m_sql, appends a line and calls SetSQL. It also has a public SetPrepared(bool) that simply dispatches to Prepare() or Unprepare(), and a protected SetRowsAffected that writes m_rowsAffected. Callers still need to be checked, but these look unused. Prepared() and the virtual Prepare/Unprepare stay, and so do RowsAffected() and SetPreparedFlag, which the class still needs for its own state. Callers of SetPrepared should call Prepare or Unprepare directly, and a line can be appended through SetSQL or SetSQLText.

Once I drop the declarations, I also remove the AddSQL body from the implementation file. The other unused helpers in this cleanup go too: a different class's SetPrepared and SetSavedFileName, TextToDate, RangeListName, TypeDiscount, SetPropValue, CursorParamName and the one override of it, and the rest. There is no behaviour to test. A clean build is the check, since it confirms no subclass or caller still uses a removed member. I should grep for SetPrepared especially, because several classes declared it.